The text line written for each terminal record, of the form "DD.MM.YYYY HH:MM:SS - UserID: N / <event>[ [F<key>]]", is written in one place and parsed back in another, the log transfer. Each side keeps its own copy of the date and time separators, the "UserID:" mark, the "Normal - OK" passage text, the "[F<key>]" suffix and the field positions. If the writer's wording ever changes, the reader silently stops recognising passages. The writer and the reader should agree on the line's form by construction. The record-too-short failure should also use the shared message catalogue instead of an inline string.

Right now PaketToText builds the line from literals. It joins the date with u'.' and the time with u':', writes " - UserID: " before the user number, and gets " / Normal - OK" and " / Normal - OK [invalid time zone]" for codes 1 and 2 from eventText. keySuffix formats " [F%1]" for keys 1 to 3. On the reading side, record_fields repeats these as its own passageMark and userMark strings. It also uses '.' and ':' and "[F", and it hard-codes offsets 10 and 19 and substrings mid(0,10) and mid(11,8). Nothing ties the two sides together, so a change in wording on one side goes unnoticed by the other.

I want a small recordline namespace next to PadLeft in the header. It holds dateAt/dateWidth, timeAt/timeWidth, the two separators, userMark, passageMark, keyLead, and a keyText(key) function that returns "[F" + key + "]". The marks are plain char arrays so they can be constexpr. Each side wraps them in QLatin1String. I could have exposed QString constants, but constexpr arrays avoid static initialisation and still feed the reader's existing QString globals. keyText is a function, not a format string, so both the writer and readKey produce the exact same text for a given key.

The writer's output must stay byte-for-byte the same. Code 1 still yields " / Normal - OK". Code 2 still appends " [invalid time zone]". keySuffix adds a single space before "[F1]" through "[F3]". The user part still reads " - UserID: N". The reader's "blanks in place" check moves to dateEnd and timeEnd, which work out to 10 and 19 as before. The forced-open event texts (codes 16–18) stay literal. They do not contain the passage mark, so they are still not counted as passages. The short-record throw switches to Text::RecordTooShort, which needs an entry in the texts table and an enum value in the same order. ZvError needs the Text constructor, and other callers are moving to it as well.

Tests should round-trip: build a packet for codes 1 and 2 with keys 0 to 3, turn it into text, and check that readFields gets back the date, time, user and key. Pin the exact line for one normal record so the visible format cannot drift. Also assert that a forced-open record is not read as a passage.